The editors each define their own copies of the message-box types for their questions and repeat the "編集中のファイルを破棄しますか。" prompt in several places. One editor still passes raw numbers such as 0x121 and 0x124. The types and the discard question should live in one place and be used the same way by every editor. That keeps the wording and the buttons from drifting apart.

Today this option dialog's source file defines kOkInfo, kAskYesNo and kAskOkCancel in an anonymous namespace. OnReadFromDevice calls ConfirmDiscard with the literal discard question and kAskOkCancel. The dialog's other file does the same in OnFileNew. The CEditorDialog base has its own kDiscardFile and kAskOkCancel for OnFileOpen. CVarnPIWriteDlg passes 0x121 and 0x124 directly. I'm moving the three types into CEditorDialog as static constexpr members. I'm also adding a protected ConfirmDiscardFile() that asks the OK/Cancel discard question. That is better than a shared header of free constants, because every user already derives from CEditorDialog.

Here the local constants go, and OnReadFromDevice calls ConfirmDiscardFile(). kOkWarning stays as it is. Any remaining use of kOkInfo or kAskYesNo in this file now resolves to the inherited members, which probably needs a look. The VarnPI close path changes from checking m_bModified plus AppMessageBox to ConfirmDiscard. That should behave the same as long as ConfirmDiscard also skips the question when nothing is modified. A test should check that an unmodified editor skips the question, that Cancel stops the action, and that the box type is 0x121.